When the command-line run is given a layout or reader file that opens fine but is not of the promised format (for example, a reader export with no data section), it carries on as if the file had loaded. It computes and reports on a plate that never received the data, and only the popup text hints at the trouble. Any load that leaves the plate unchanged should make the run fail, with a note naming the file that was not loaded. Scripted runs should not produce results from data that was never read.

Today the CLI's `load` helper calls a `PlateList` member-function pointer (the `Load` alias) and collects the popups the load emits through `popups_of`. It treats the run as failed only when a popup equals `file_messages::open_failed` or starts with `file_messages::read_failed`. Anything else counts as success: a format error, a non-local URL, or whatever message the plate emits next. That is the cause. The CLI infers the outcome by matching message text, and that text only covers the open and read cases. `PlateList` now has `load(FileKind, QUrl)`, which returns a `LoadOutcome` whose status says plainly whether the file was applied, and a rejected file no longer touches the plate.

So I drop the popup matching and the member-pointer alias and decide on `status == LoadStatus::Loaded` alone. One could add the format-error prefix to the string check, but that keeps the CLI tied to message wording, and `NotLocal` would still slip through. The status enum is the contract meant for exactly this. The note becomes "%1 was not loaded", because the cause is no longer only an unreadable file. The popup that `PlateList::load` emits still carries the reason. `load_of` becomes `file_kind_of`. It used to return nullptr for `ReaderFormat::None`, and now it has to return some kind. I fold `None` into `Ds2`, which is harmless because `run_cli` only loads a reader file when `reader != ReaderFormat::None`. The layout load passes `FileKind::Layout`.

Tests should pin down a few cases. A reader file of the wrong format makes `run_cli` return `RunStatus::Failed` and leaves the "was not loaded" note. A file that fails to open still fails. An empty layout file is a valid empty layout and must not fail the run. Whether `popups_of` still has other users in this file needs a look before I leave it in place.